The command-line tool only handles traffic files (info, convert, generate). It has no way to create a new project, check one, or run one invisibly from a terminal. Users want `tarlo new`, a validate command and `tarlo run` so projects can be made and simulated without the desktop, for example in scripts.

Today the dispatcher in this file knows three commands, built once into a static list inside commands(). runCommandLine finds the named command, prints its help when asked, and otherwise calls command.prepare with an Arguments object built from the remaining words, the command's options and its name. The project commands live in their own units: projectNewCommand, a validate command and projectRunCommand. I add their headers and put the three builders into the same list, so lookup and help work for them with no special cases. A separate dispatch path would only duplicate that logic.

The run command takes switches with no value, such as --mute-detectors, --mute-bridges and --quiet. Arguments seems to know only options that carry a value, so Command probably gains a flags list, and Arguments gains a constructor that takes it. The traffic commands then probably need an empty flags list, which I still have to check. Tests should pin down that each new name reaches its command and its help, that a flag given without a value parses, and that the existing traffic commands still behave as before.